The documentation screenshot mode only captures the freshly loaded, empty window at its default size. We also want a screenshot of the window filling the screen with a folder's contents dropped onto the list, so the docs can show the program in real use.

Right now main loads the form, shows it, and when ZENTAVO_SCREENSHOT is set it grabs the window after a one-second timer and saves the picture. That only ever gives the empty default-sized window. I want a second environment variable naming a folder. When it is set together with ZENTAVO_SCREENSHOT, the window is maximised and that folder is handed to ListView1_OLEDragDrop, as if the user had dropped it. Calling the drop handler directly reuses the real code path and avoids simulating drag events.

Screenshots are probably taken without a window manager, and then showMaximized alone does nothing. So I first set the geometry to the screen's available geometry, which needs QScreen. The existing one-second timer still runs afterwards, which should give layout and filling the list time before the grab. If only the folder variable is set, nothing changes.